When the main window's saved position lies on a monitor that is no longer connected, the window opens off-screen and the user cannot see or reach it. On startup the window should always open somewhere visible, while still using the saved position whenever it is on a screen that exists.

The Tmainform constructor moves the window to m_settings.WindowLeft/WindowTop and resizes it, with the width and height clamped to at least 320 and 240. That clamp protects against a tiny stored size, but nothing checks the stored position. If the user undocks a laptop or unplugs a second monitor, the saved coordinates can point at empty desktop space, and the window opens there, out of reach.

After the move and resize, I check whether the frame geometry touches any part of the virtual desktop. I get that from the primary screen's virtualGeometry(), which spans all attached screens, so a window on any present monitor keeps its stored place. Only when there is no overlap at all do I move it to the top-left of the primary screen's availableGeometry(). That corner lies outside taskbars, and the size is left alone. I guard against a null primaryScreen, which can happen on headless platforms.

The overlap test is deliberately loose. A window that only barely intersects the desktop is left where it is, and so is one that falls in a gap between screens of different sizes, since the check is against the bounding area. Clamping more precisely per screen is possible, but it is more than this problem needs. This needs QGuiApplication and QScreen includes. A test should pin two cases: stored coordinates far outside every screen end up at the primary available top-left, and coordinates on a real screen are kept.